Saving a league file is slow. The writer pushes every byte through the engine's checked output one call at a time, and a save comes to a few million one-byte writes. Saves should be much faster. A full disk must still be reported once per engine, and the caller must still be able to tell afterwards whether every byte reached the file.

Right now DataFileWriter::Byte calls engine_.PutCharChecked for each byte. Word splits its value with CLeagueEngine::Split16 into two such calls, Long splits into two Words, and Bytes and Tag loop over Byte. Flush only calls FlushChecked. The cost is the per-byte checked call. Wrapping the FILE* in a bigger stdio buffer would not remove those calls, so I will encode into an in-memory std::vector<uint8_t> and write it in one PutBytesChecked call at Flush. Byte, Word and Long become inline appends through a Grow(n) helper, and Bytes becomes a memcpy. A Reserve method lets callers size large files up front. The packed-word encoding moves to a free PutPackedWord, which is why the header now includes the engine header instead of forward-declaring CLeagueEngine.

The tradeoff is that ok() means something only after Flush, and the header comment has to say so. If ok_ is already false, Flush skips the write, because the file will be discarded anyway. It still clears the buffer and still flushes the stream. An empty buffer means no write call at all. The engine still needs a PutBytesChecked that keeps the report-once behaviour for a full disk. Callers that check ok() before Flush need a look. A test should check that the bytes written for Byte, Word, Long, Tag and String match the old per-byte encoding. It should also check that a failed write leaves ok() false after Flush.